In the Login group of the main form, the "Live ID:" and "Password:" captions are cramped against the input boxes next to them and can be clipped. Also, the password box masks typed characters with the platform's default glyph, not the plain asterisk users expect. The captions should have enough room to show in full, the fields and checkbox should stay lined up, and the password should show as "*".

In buildControls, both labels in Frame5 start at x 240 and are 840 units wide, so they end exactly at 1080, where Text1, Text2 and Check1 begin. With no gap and little spare width, "Password:" in particular can be cut off or run into the edit box. I plan to widen both labels to 960 and move the column of fields to x 1200. The fields should still end at 3480, just before Combo1 at 3540, so I'm cutting Text1 and Text2 from 2400 to 2280 instead of moving Combo1. Check1 moves to 1200 and narrows from 1800 to 1740. That puts its right edge at 2940, where Check2 starts, so nothing to the right moves and the frame size stays 7800 × 1560.

For the mask, Text2 keeps Password echo mode. The character itself comes from the style, so I'm giving the widget its own style sheet with lineedit-password-character set to 42, which is '*'. I'm using that rather than a custom style so the effect stays on this one field. To check it, I'll confirm that the typed password shows as asterisks, that both captions show in full without touching the fields, and that none of the controls overlap.